When the terminal's input thread fails, it hands its exception to the event loop, which rethrows it so the application unwinds and the terminal is restored. The handoff happens while the input thread is still handling that exception, so both threads can touch the same exception object at once. The report should reach the loop only once the input thread is finished with the exception. When the unreadable-window-size test fails, it should show the child's output.

Right now read_loop enqueues an event::Custom from inside its catch (...) block. The Custom captures std::current_exception() and the event loop calls std::rethrow_exception on it. The input thread's handler is still active at that point, so the exception is still this thread's currently handled exception. The loop thread may already be rethrowing and unwinding with the same object. The runtime's bookkeeping on a caught exception, such as handler counts and cleanup when the handler exits, is probably not meant to be shared across threads. So this is a race, and it could make the failure report unreliable.

My fix is to keep only a std::exception_ptr inside the catch block and let the handler end. After the try block I return if nothing failed. Otherwise I move the pointer into the Custom lambda and enqueue it. From then on only the loop holds the exception, and the queue's lock orders the handoff. Enqueueing can still throw from allocation, so I keep the inner catch that ends the thread silently instead of letting std::terminate leave the terminal raw. The existing UnreadableWindowSizeLeavesTheLoop test pins down the required behaviour: the "threw: terminal terminal_width(): Can't Read Window Size." message appears and the child exits with status 0. I am attaching child.output() to its remaining assertions so a failure can be diagnosed.